Pressing Enter does not reliably do what a keyboard user expects. In the wizard, Enter on the last page should generate the floor, and Enter on a focused "storno" button should cancel. In the main form, Enter on a focused navigation button ("zpět"/"dále") should press that button. Keyboard-only users should not need the mouse for these steps.

The wizard tests reach every outcome by clicking: BitBtn3 to generate and BitBtn4 to cancel. So nothing pins down what Return does. In a QDialog, Return in a line edit triggers the default button, and a focused auto-default button takes Return itself. Whether BitBtn3 is the default on the last page, and whether the generate path behaves the same when reached by keyboard, still needs a look in the wizard code. In the workflow tabs, the Back and Next buttons are built with setAutoDefault(false). Outside a dialog that means Return on a focused "zpět" or "dále" does nothing. I will make both auto-default so a focused button answers Enter.

For the tests, I will replace the two clicks with QTest::keyClick using Qt::Key_Return, which means including QTest. With the last page showing, Return in Edit1 must give an accepted result, no errors, and the same progress value of 60. Return on the focused BitBtn4 must reject and leave the task's load cases unchanged. This also covers the tricky case where a focused cancel button must beat the default generate button. The main form test adds Return on tab 3's back button, which must move back to TabSheet_zatizeni.